The remote address of an endpoint only understands IPv4. A dotted address is taken as written, but anything else goes to the system's IPv4 lookup. So "::1" or "[2001:db8::1]" is treated as a host name and fails with "Cannot convert host address", and a name whose only addresses are IPv6 cannot be reached at all.

I want IPv6 addresses accepted as written, with or without brackets. Host lookups should be able to return addresses of either family. The chosen remote address should also be readable back as text in the usual shortest form. IPv6-only peers and loopback tests need this.

Today `ResolveHost` returns a `Resolution<uint32_t>`. It tries `ParseDottedIpv4` first. Anything that fails that is handed to `api.resolveHost(text, r.value)`, which fills in a single IPv4 address. An IPv6 literal therefore reaches the name lookup and fails there. The existing real-endpoint test even relies on this, listing "::1" next to an invalid name as an unresolvable address. The cause is simple: both the result type and the lookup interface can hold only a 32-bit address.

I'll make the result a `SocketAddress`, which carries a family, an IPv4 `address` and an IPv6 `address6`. Numeric input goes through one entry point, `ParseNumericHost`. It tries dotted IPv4 first, then IPv6. The lookup now fills a `std::vector<SocketAddress>`, and the first entry is used. A lookup that reports success but returns no addresses becomes `wsa::kNoData`, so the caller always gets a non-zero code with the failure. I'm moving the error text into its own function, `HostLookupError`. The endpoint is about to do its lookup off the caller's thread and has to report the same message from the loop.

For parsing I'll write a small RFC 4291 parser rather than reaching for a system conversion routine. The socket layer goes through `SocketApi`, which the tests fake, so numeric parsing should stay pure and deterministic. It also keeps behaviour identical across platforms.

The parser trims blanks at both ends and strips one pair of surrounding brackets. Anything left shorter than two characters is rejected. A leading "::" sets the gap at group zero, while a single leading colon is an error. Each part has one to four hex digits. A second "::" is rejected, and so is a lone trailing colon. Only the last part may be an IPv4 address, and only if at most six groups come before it. I also reject blanks at the edges of that part, because the dotted parser probably tolerates them and inside an IPv6 address they make no sense. Without a gap there must be exactly eight groups; with one, at most seven. Zones like "%eth0" are not accepted, so such text falls through to the name lookup.

`FormatAddress` prints IPv4 in dotted form. For IPv6 it follows RFC 5952: lowercase hex, no leading zeros, and the longest run of at least two zero groups collapsed to "::". When runs tie, the first one wins. A single zero group stays "0". I track the best run with a starting length of one, so only runs longer than one qualify.

Other parts move with this. The header declares the new functions and updates the `ResolveHost` comment. `SocketApi::resolveHost` has to take a vector in every implementation, fakes included, and that still needs a look. The async socket uses `ParseNumericHost` for literals and an asynchronous lookup for names, and it exposes the remote address through `FormatAddress`.

Tests should cover several things. On the parsing side: "::", "::1", "1::", a full eight-group form, an embedded IPv4 tail, brackets and blanks. Rejections should include ":1", "1:", "1::2::3", nine groups, five-digit groups, an IPv4 part followed by more groups, and a zone. On formatting: the tie and single-zero cases, and round trips. At the endpoint level, "::1" and "[::1]" should connect and report "::1" as the remote address, and an unknown name should still produce the familiar "Winsock Resolve Host: Cannot convert host address" error.